When a topic or config name is not valid UTF-8, the CLI still sends it to the server. The path carries the raw bytes, while the JSON body carries U+FFFD instead of the bad bytes. So topic-create and topic-delete given the same name can act on two different topics. Such names should be refused before any request is sent, with a clear, translated error message.

The catalog test pins the plugin's English catalog at 478 entries, all with unique ids. It checks that every language carries exactly those ids with the English fills. Another test expects a new refusal message for names that are not UTF-8: "The value \"…\" is not valid UTF-8 text: names and values are sent to the server as UTF-8." The bad bytes are escaped as \xNN. That message has to be a new catalog entry, so the plugin's en_US catalog goes to 479 entries and 479 unique ids. The other language catalogs probably need the same id with the English fill, or the per-language check here will fail. I still need to look at how those catalogs are built.

The check belongs in validation, next to the existing refusals for empty names and numbers past 32 bits. It should cover positional names, the --name flag, and --config values. The hostile-names test confirms that no HTTP request goes out for any of these cases. This test file then only needs its two counts updated; the id-equals-text check on the 39-entry SDK English catalog stays as it is.